The bench command in the command-line tool now has to draw device text in system fonts, because the stage renderer uses Qt's font machinery for it. That needs a GUI application. The tool is headless and creates none, so bench cannot draw system fonts properly.

Bench should work with no display and give results for the whole movie, text included. Its stdout must stay exactly one result line, and stderr should carry only real failures. Qt's harmless warnings, such as a missing runtime directory or a damaged JPEG inside the movie, should not appear.

Today runBench parses its arguments, builds a swf::Player, and loads the movie. It then times rendering and random seeks and prints one "bench:" line. Nothing creates a Qt application object. That was enough while the renderer only painted into QImage with QPainter. Now the stage renderer pulls in QFont, QFontMetricsF and QGuiApplication for device text, and system fonts need a QGuiApplication to exist. So before the player loads, the command has to make sure one exists.

The tool runs in terminals and test processes with no display. So I set QT_QPA_PLATFORM to "offscreen" before I construct the application, not afterwards, and I always do it. I make a small helper, makeGuiApplication. It returns nullptr if QCoreApplication::instance() already exists, so it never makes a second instance. Otherwise it returns a unique_ptr that runBench holds for the rest of the command. QGuiApplication keeps references to argc and argv, so both are static and outlive the object. The program name is "orvane-tool".

The offscreen platform and font loading bring their own qWarning noise. I install a message handler that forwards only QtCriticalMsg and QtFatalMsg to stderr and drops the rest. That keeps stderr meaningful for the exit-code checks. The render command needs the same setup, so it gets an identical helper. I'm keeping a separate copy in each command file rather than adding a shared header for now. The render reference tests need an application too, but they leak one on purpose for the life of the process, and they don't filter messages. While I'm here I also re-wrap a few long lines (msSince, the seek expression, the printf) to the narrower width. That changes layout only, not behaviour.

The existing BenchTool test should keep passing. It expects exit 0, exactly one "bench: …" line ending in a newline, exit 2 for a bad --frames, and exit 1 for a missing movie. A good extra check would be a movie with device text, asserting that stderr stays empty and the result line still matches. That would show the offscreen platform and the warning filter both do their job.